The main window's "open file" dialog (bsDialog) is the plain stock open dialog, so it looks out of place in an app that is otherwise skinned. It should use the skinned open dialog instead. It must still ask only for an existing single file and pass the chosen name, including non-ASCII ones, to the player.

Today the form header forward-declares TOpenDialog and holds bsDialog as a TOpenDialog*. Loaded() binds it by name from the form resource. The tests check its title, filter and ofFileMustExist, and drive it through SetOpenDialogHook. Many visible controls on the form, such as the buttons and radio group, come from the skin library, and this dialog is one that breaks the look. The fix is to swap the type to TbsSkinOpenDialog in the header's forward declarations and member, and in the Bind call. The form resource probably also needs its class name for bsDialog changed, or binding by name may fail. I still need to look at that.

The skin dialog has its own class registration. RegisterProgramClasses and the skin preview tool both need RegisterSkinDialogClasses, or streaming may not find the class. I'm keeping the existing tool rather than wrapping the stock dialog in a skin, because the library already provides one.

Tests switch to SetSkinOpenDialogHook, including the TearDown reset. They should pin CheckFileExists true and MultiSelection false, plus the LVHeaderSkinDataName, DefaultFont, and the null SkinData and CtrlSkinData the form sets. They should also check that cancelling leaves the player alone and that a UTF-16 name reaches the URL.